The event manager can record a drawing session, but it cannot play one back. A saved event stream cannot be replayed onto a paper, stepped, paused or continued from. Users want to load an event file and watch it redraw one unit at a time, see progress, and then carry on recording from where it stops. Event files come from outside, so a broken or hostile stream must end with a clear result, never read past its data, and never loop. A batch render must also refuse a stream marked as guarded, while the viewer still plays it.

Today the manager class holds the recording side: the segment buffer (freed by `freeSegments`), the status records, and the pen-5 render parameters (`pen5RenderParam`, `pen5RenderOpt`, `pen5StrokeParam`) that recording fills in. Nothing reads a stream back and applies it. Since the status records already describe pens, gradients and strokes, the player belongs beside them in the same class. It replays onto the owning paper through the paper's own event methods, with undo off.

Results need to be typed. I'm adding `eEvPlayStat` with four outcomes for one step: continue, wait, end and error. Callers stop on anything but continue, so a paused player reports wait and does no work. `eEvStartStat` separates a file failure, a newer version and a guarded stream, and `startStatMessage` turns that code into the string-table message. Refresh requests are a bitset, `eEvPlayUpdt`, stored in `playUpdt`, so one step can ask for a preview, caption or window refresh without calling into the UI itself.

The stream is untrusted. Every packet is checked against the payload-size rule before a group player sees it, and the group players get a pointer and a length rather than the play position. `readPlay` returns false on a short stream. The first failure sets `playErrorLatched`, so a later step can never start decoding from the middle of a packet. `loadData` grows memory by segment as bytes arrive, never by the length the file states, so a large claimed length cannot force a large allocation. `getPlayProgress` returns 0 when the unit count is 0 instead of dividing by it. Packets that have no paper method yet go through `playNotBuilt` rather than being skipped silently.

I thought about having the manager call the event file reader directly. That would make recording depend on file I/O. A static `TPlayFileLoader` hook that the reader installs avoids this. Without a hook, `startPlaying` returns the file error. `startPlayingLoaded` covers a stream that is already in memory, which is what tests and the fuzzer need. The objects that playback creates (stroke, pen shape objects, the pen renderers of engines 4 and 5, the TMTC pair) live from `startPlaying` to `startRecordingContinue`, and I hold them in unique_ptrs. Forward declarations of `CPenRender`, `CPenRender5`, `CPenShapeObj`, `TFlowImage` and `TPaper` keep the header light. `playStash` saves the stroke's own colours and opacity while an engine-4 or engine-5 stroke paints with the ones its pen records carry, so they can be put back afterwards.

The rest of the work is in `recording/event_player.cpp` and the `packet_players*.cpp` files. The event file reader has to install the loader. The status records will switch to the `getPlay*` accessors and `GetPaintParam` while playing. The guard scan behind `setEventProtect` reuses one stream walk for both querying and setting, and `playRenderMode` lets only the batch render refuse a guarded stream.

For tests, I want a fuzzer that loads arbitrary bytes through `loadData`, starts playback, and steps with a bound on the number of steps. On odd-length inputs it sets the play-wait switch. It must always finish without reading out of bounds. I also want a fidelity test: random live operations across all engine generations are recorded, replayed onto a fresh paper, and every layer and mask is compared byte for byte, with the failing seed cut down to its shortest failing operation list. A benchmark should measure replay speed against drawing time, with a goal of at least 200 times faster.